The C++ sources don't follow one brace and line-length style. Functions put their opening brace on its own line, and short guard clauses such as early returns, aborts and continues are split over two lines. Some long lines, like the format loop in the archive fuzzer, a few parameterized test value lists and a table comment block, are wrapped differently from file to file. I'd like the whole tree to read in one consistent style that a formatter can enforce. This is a pure layout change: behaviour, test names and fuzzer logic must stay exactly as they are.

In the archive fuzz harness, scratch, listThrough, checkAndEmptyOutput and LLVMFuzzerTestOneInput each open their brace on a new line. Short guards are split over two lines: the handle check returns when the handle is 0, and the lstat/S_ISREG check calls std::abort. The loop over Lha, Zip, Cab and Rar sits on one long line. The same patterns appear in the general helpers, the cp932 tables and fuzzer, and the gtest files. What's needed is a formatter configuration with attached braces, short if-statements allowed on one line, and a somewhat tighter column limit. Then I reformat every file with it rather than hand-edit the few that look off. That stops the style drifting again and lets the formatter be checked later.

I keep the changes to whitespace and line breaks only. I don't touch any condition, comparison, literal or control flow. The readAt lambda's bounds check stays exactly as it is: empty when the offset or length is negative or the offset is past the size, otherwise a slice. The abort on a non-regular entry and the kMaxListed cap stay too. The format loop only gets split after the colon; the list of formats does not change. In the gtest files, the Values lists are rewrapped and the test bodies' opening braces are attached, and the case names stay the same, since they become test identifiers. Trailing comments in the cp932 Tables struct get realigned, which is harmless. The iconv condition moves its operators to line ends, and its meaning doesn't change.

Nothing needs a new test, because behaviour is unchanged. The proof is that the build passes and the existing suites report the same test names and results, including the TimeStr cases with negative values. The fuzzers should still build and run on their corpora. I probably should also add a formatting check so new code keeps this style.